Today a ScriptFileName list that mixes quoted and unquoted names is not read correctly. When a quoted name is followed by a plain name such as `"a one.sql" b.sql`, the unquoted one should run up to the next blank and be used as a separate file name or mask. If that name does not exist, the usual "File not found" message should be reported for it. Users write lists like this and expect them to work.

The script extractor accepts a ScriptFileName that is either a single name or mask, or a list of quoted names. The existing tests only cover lists where every entry is quoted. An unclosed last quoted name is dropped and reported with "The file name has no closing quote". Once a list begins with a quote, a following bare name is probably not split out as its own entry, and so it is either lost or read wrongly. I want the list tokenizer to treat an unquoted token as running to the next blank, skipping any run of blanks between entries. Quoted tokens keep their current handling, including the unclosed-quote error. A bare token can be a mask like `*.txt`, so it has to go through the same mask expansion as quoted ones.

The tests should pin down order-preserving results for a quoted name followed by a bare name. They should also cover a quoted name, two blanks, a bare mask, then another quoted name, which should give a one.sql, c.txt and b.sql in that order. A bare name with a typo after a quoted good file must produce "File not found" for the typo and not read the list as one whole file.